When a record is assembled, the values computed for integer, rounded and calculated fields are first copied into a scratch string that the whole object shares, and only then written into the record. This copy is wasted work for every field of every row. It is also fragile: the text being written is only valid as long as nothing else touches that shared string, and assembly recurses into blocks and calls user calculations. Each field's value should stay valid until it has been written into the record, with no detour through shared state. The output must not change.

Today `Remessa::Monta` declares a `std::string_view valor` for each field and fills it in the switch. For `Coluna` it views the row's text, using `valor_` as the conversion buffer. For `Inteiro`, `Arredondado` and `Calculo` it assigns the result to the member `valor_` and then views that. After the switch, a shared tail computes `destino` and tries `f.forma.direto`, then `MontaSemDireto`, then `Recusa`. `Escolha` and the default case use `continue` to skip that tail. So the computed strings always pass through `valor_`, and `valor` points into a member that `direto`, `MontaSemDireto` or `Recusa` might, directly or indirectly, reuse. Whether any of them actually does still needs a check. Either way the copy is pointless, because each computed string is a fresh temporary.

I will move the tail into a local lambda, `escreve`, that takes the value as a `string_view` and does the direct write, the fallback and the refusal. Each of the `Coluna`, `Inteiro`, `Arredondado` and `Calculo` cases calls it with its own value. For the computed cases I pass the temporary `std::string` straight in. It lives until the end of the full expression, so the view stays valid for the whole write and `valor_` is no longer written by these cases. `Coluna` still uses `valor_` as the buffer for `AsStringView`, as it needs to. When `sem_linha_` is set it passes an empty view, which matches the old default-constructed `valor`. With the write inside the cases, `Escolha` and the default case don't need `continue` any more. A plain `break` is enough, since nothing follows the switch.

A test should fill records with integer, rounded and calculated fields, with and without `direto`. It should include a field inside an `Escolha` block and a value that `MontaSemDireto` refuses, so that `Recusa` still reports it. The bytes should match the current output, and an empty-row case should still write an empty value.